The provisioning rules hard-code the maximum length of each setting they accept: USER_LOGIN, PASSWORD_LOGIN, UPDATE_SERVER, CONFIG_DIR, V_SW, V_CMD and the install directory. Those numbers are supposed to mirror the buffers that the other programs use to read the same settings back, but nothing ties the two sides together. If a reader's buffer changes, provisioning keeps accepting values that no longer fit, or refuses values that would fit. Each of these limits should come from one shared definition used by both the writer and the readers, so they cannot drift apart.

Today kProvisionRules lists each setting with a literal limit: 15 for USER_LOGIN, 50 for PASSWORD_LOGIN, 255 for UPDATE_SERVER, 200 for CONFIG_DIR, and 20 each for V_SW and V_CMD. kInstallDirBuffer is a bare 200, and its comment says it serves both the monitoring loop and -update. The only limit tied to anything is LOG_DIR's, which kLogDirBuffer derives from kServiceLogPathSize and the log name. The rest are copies of read sizes that live in other programs, which is the whole problem: two sources for one number.

I want one header, ferolin_limits.h, that names each read size, with both the readers and this file including it. The rule table then uses kInstallUserReadSize, kPasswordReadSize, kUpdateServerReadSize, kConfigBaseDirReadSize, kSoftwareVersionReadSize and kCommandVersionReadSize, and kInstallDirBuffer becomes kUpdateInstallDirReadSize. I don't want the constants defined in the provisioning code, because then the reading programs would have to depend on the provisioner. The values must carry over unchanged, and I still need to check how each reader treats its number: whether it is a buffer size that includes the terminator or a maximum character count. The rule's comparison has to agree with that, or a value at exactly the limit is handled wrongly. FIRST_TIME (8) and TM_STATUS (15) are the service program's own reads. For now I leave them as literals with a comment pointing to service_limits.h, which probably still needs the same treatment. The client certificate and key file names are being centralised in the same way elsewhere.

A test should pin each rule's limit to its shared constant. It should check that a value of exactly the limit length is accepted and one character longer is refused, so that any future change to a reader's size shows up in provisioning.